A status.dat written with a version the launcher does not support (for example version 2) should stop the launcher cleanly. It should show a single "Quelvar" message box with text 29, saying that version of status.dat is not supported, and exit with code 3. This must also hold when audio output is turned off.

The status file is read during the main page's first refresh, which runs inside the launcher's message loop. The error therefore surfaces partway through start-up, after the window exists. CMainWindow::SetMusicMuted currently sets miVolume and calls FSOUND_SetVolumeAbsolute and FSOUND_SetMute on miChannel without checking whether a music channel is open. With audio output set to none there is probably no channel, and miChannel is likely negative. I want the mute state to work either way. mOptions.music and miVolume keep being updated, and the two FSOUND calls only run when miChannel >= 0. I put that guard inside SetMusicMuted rather than at each caller, so every path is covered in one place. UpdateControls still runs in both cases.

The test skips when the demo content is not built. It copies Quelvar.dll and Quelvar.cfs into a temporary folder and writes a status.dat of "2\n0\n". It uses a headless display with no audio, collects message boxes, and runs WinMain with "/window". It checks for exit code 3 and exactly one box with caption "Quelvar". The text is matched with find on ":\nVersion 2 of status.dat is not supported.", because something probably comes before the colon.